The round-trip test for text content only covers texts that sit directly under the sheet's root. Two placements are left out: a caption that is stored in its owner element's own node, and a text that lives inside a sub-element of another element. These have their own saving paths. The caption is written in the owner's node, and the sub-element's text floats in snapshots. A regression in either path would go unnoticed. The test should cover both placements and confirm that scheme files and snapshots still save them and reload them byte-identically.

Today TElement_ContentRoot accepts only the rich and plain text classes. The test fixture builds every text with Add, which always creates it in fixture.root and makes the root its visual parent. StoredFormsAreByteIdenticalThroughASchemeFileAndASnapshot therefore only checks flat texts. It counts two Chars elements in a file and three in a snapshot, the extra one being the text that holds only its default, which is written only in a snapshot. It also checks one break and one escaped tab, then reloads into a second fixture and compares.

What is missing is an owner element that does two things. It keeps a plain-text caption flagged eoStoredInParentNode, so the caption's text goes into the owner's own knot rather than its own child node. It also holds a part, a sub-element whose child texts are written as floating content in snapshots. I plan a test-only class, TElement_ContentOwner, that derives from the content root. In Create it makes the caption and the part with CreateSubElement. GetChildName tells the two apart as "Caption" and "Part". LoadFrom goes straight to TVisualElement::LoadFrom, probably so that the test box's own loading does not interfere with sub-elements that Create already made. I still need to check that this reload path rebuilds both children correctly.

There is an ordering problem. The owner derives from TElement_ContentRoot, but the root must list the owner among its accepted classes, or the owner cannot be placed and reloaded under the root. Defining FillAcceptedClasses inline in the root's body would name a class that is not yet declared. So I declare the method in the root and define it after the owner's T_ELEMENT_CLASS_IMPL. Forward-declaring StaticClass is the alternative, but it is clumsier.

Add gets an optional parent that falls back to fixture.root. That lets me drop a rich text "fl" into owner->Part while every existing call keeps its behaviour. The owner itself is created with CreateIn in the root, and its caption is set to "cap".

For the expectations, the floating text adds one Chars in each mode, so the counts become three for a file and four for a snapshot. In a snapshot there should be exactly one Floating element, and a file should have none, because a scheme file writes the part's text in place. The caption should appear as the attribute Caption="cap" exactly once in a file and never in a snapshot, which confirms that the parent-node storage takes the file path. The break and tab counts stay as they are. The existing reload into a second TSheetFixture and the byte comparison then check that both placements survive the round trip in both modes.

One thing still needs a look. The new test elements must be able to save and load these forms at all, which may need changes elsewhere in the saving code. I also need to confirm that the snapshot writes the caption in some form other than that attribute, so that the zero count is meaningful and does not simply reflect a caption that was dropped.